Printed PDFs and printer jobs do not say what they are. When a start list, results, cards, cup standings or another print goes to a PDF, a viewer or file manager shows no useful title, and a printer queue shows no meaningful job name. Each print should carry a title made of the kind of print and the race's name, for example "Startovní listina - <race name>". When the race has no name, the kind of print alone should be the title. This lets people tell the saved files and queued jobs apart.

Today each print command in this file takes a TiskoveZarizeni and draws onto it. Examples are the complete start list, the start list by club or category, the pre-presentation list, results by category or club, and the "other" prints such as the cover sheet, counts and legend. Nothing about the print's identity reaches the device. So whatever finally writes the PDF or submits the printer job has no text to use as a title. The cause is simply that the device carries no title and no command sets one.

I want the device to carry a plain title string, set through nastavTitulek, which the PDF writer and printer backends can read via titulek(). I put it on the base device because every command already holds one. The alternative is threading a title parameter through every Tisk* function and poOddilech/poKategoriich, and that would touch far more signatures for no gain. Each command sets the title once, before its first page. For batches that loop over clubs or categories, the call goes before the loop, so the whole batch shares one title: the kind of print and the race. It does not vary per club. That matches the aim of naming the file by what it is.

Composing the title belongs beside nazevTisku in SouborTisku, as titulekTisku(druh, zavod). It trims Informace.NazevZavodu, and when the result is empty it returns the kind alone. Otherwise it joins the kind and the name with " - ". In this file I add constants for the start list and results kinds, because several commands share them. I also add a small switch, druhOstatnihoTisku, that maps each OstatniTisk value to a Czech label: "Vrchní list", "Počty hlídek podle oddílů", "Počty hlídek podle kategorií" and "Legenda disciplín". It ends with an empty fallback so the compiler stays quiet after the exhaustive switch. The pre-presentation list gets its own literal inside tisknoutSerazenou.

The same treatment applies outside this file. TiskPrukazu sets "Průkazy". The cup prints set "Poháry a štafety" and "Body podle příznaku oddílu". Those files need the SouborTisku include too. The part that actually writes the title into PDF metadata or the job name lives in the device implementations, and it still needs a look to confirm it reads titulek() when the document is created.

There are a few edge cases. A race name with quotes or brackets must pass through unchanged into the PDF title, and Czech diacritics must survive. A whitespace-only name should fall back to the kind alone, which the trim handles. Setting the title before pripravitVysledkyKTisku or UlozitTabulkyDoZaznamu is harmless, since those do not touch the device.

For tests I render a few commands to PDF from the command line: startovni, prukazy with a row range, and legenda. I use a race name like "Jarní závod \"Lesní\" [2027]", then read the Title line with pdfinfo in UTF-8 mode and compare it exactly. When pdfinfo is not installed, the test skips rather than fails. The print preview's "save as PDF" path for cards should also produce a title that starts with "Průkazy - ". That shows the preview reuses the same device title.